The simulated camera always looks at the same scene under the same light. The only lighting switch is covering the lens. That makes it impossible to test the automatic exposure, gain and white-balance modes properly. Those tests need a camera that starts far too dark or far too bright, or that sits under a strong colour cast, and then need to watch the automatic modes pull the image back. Tests should be able to scale the scene's brightness and tint its red, green and blue light from the next frame on. The scene value a test expects must agree with what the rendered frames deliver.

Today `SimScene::ExpectedValue` and `SimScene::Render` both reduce the scene light to a single on/off factor. That factor is 0 when `lensCovered` is set and 1 otherwise, and it is passed as the `lightOn` argument of `MeanDn` together with the per-pixel `light_` and `dark_` values. `Render` computes this as one constant for the whole frame. Nothing can scale the sky and stars up or down, and nothing can tint them. Supporting brightness and colour cast therefore means turning that factor into something per pixel. It should still be zero when the lens is covered.

`FrameSettings` will carry a scene light with a brightness and red, green and blue factors. The natural place to apply them is that same `lightOn` factor. `MeanDn` already treats it as the multiplier on the light term, leaving dark current alone, and that matches the intent that brightness does not touch dark current. For the colour I want to reuse `Response`, which already maps a pixel's Bayer position to the right one of red, green or blue. Colour then follows the same filter layout the sky rendering uses. I am not adding a second parity table. Presumably `Response` gives a mono sensor the mean of the three, but I still need to confirm that in its mono branch. I am putting this into a small `LightFactor(x, y, light)` helper so that `ExpectedValue` and `Render` cannot drift apart.

In `Render` the factor depends only on position, so within a row it varies only with column parity. The loop already keeps per-parity arrays for `gainTime`, `shot` and `read`. I will add a two-entry `lightOn` array computed at `s.x + p` and index it with `c & 1`. That keeps the inner loop a simple vectorisable multiply and avoids calling `Response` per pixel. The frame-wide `lightOn` constant goes away.

The other edge case is bad input. The public comment promises that negative or non-finite factors count as 0. `Bounded` already clamps gains to 1e6 and the black level to 65535 through `bound`. I will run the four light factors through `bound` with an upper limit of 1e6 like the gains. That handling presumably covers NaN and negatives the same way it does for gains, but I should check that `bound` really maps them to 0 rather than to the limit. Elsewhere, `SimStreamer` has to snapshot the light into each frame job under its mutex, the way it does `lensCovered`, so a change shows from the next frame. `SimCameraImpl::ExpectedSceneValue` must also copy the current light into its settings. Otherwise expected and delivered values disagree.

Tests should pin down four things. With the default light of all ones, frames and expected values stay as before. Doubling brightness scales the light component but not the dark current or black level. A red-only cast changes red sites while green and blue sites drop to dark level on a colour sensor. Covering the lens still overrides everything. The `ExpectedValue` results should also match noise-free rendered frames at both column parities and with an odd ROI start.